The test that checks the `rf levels` and `rf level` script commands is hard to read. It keeps the twenty level values apart from the command words and uses a small helper lambda to glue them together for every case. The test should build its word lists plainly, so each case reads as the words a script would contain. It must check exactly what it checks today: a full set of twenty values passes, too few values or an over-range value fail, and running the command sets the receiver levels.

Right now the test fills a `twenty` vector with the values 0, 100, … 1900. A `words` lambda prepends "rf", "levels" to any tail, and it is used three times in the case table and once more before running the command. The over-range case copies `twenty` and overwrites element 3 with "4096". Every reader has to work out what the lambda returns, and the only thing it does is prepend two constant words. This matches the wider tidying in the test suite, where repeated scaffolding is folded into something simpler.

My plan is to start the vector as {"rf", "levels"} and push the twenty values onto it. The valid case is then just `levels`, and the short case becomes the literal {"rf", "levels", "1", "2"}. I could keep the lambda and only rename things, but the prefix is fixed, so storing it once is simpler than concatenating on every use. The one trap is the index for the bad value. With the two command words in front, the value that used to be at 3 now sits at 5, so `tooHigh[5]` has to be "4096" to corrupt the same entry, the fourth value, as before. If I left it at 3, the test would replace the second value, "100", instead of the fourth.

The `run` call takes only the arguments, not the command name, so I still need the twenty values alone. I get them by copying `levels` from `begin() + 2`, and `find` gets the full `levels`. The cases and expectations stay as they are: twenty values valid, two values invalid, 4096 invalid, and `receiver().level(19)` equal to 1900 after the run. The `rf level` cases are untouched.